Source formatting across the project is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not, and some parameter lists, enums and short functions are wrapped or joined differently from file to file. Renaming one field forces the neighbouring comments to be re-padded, which clutters reviews. The whole code base should follow one mechanical style, with no change in behaviour.

In this header, the members of TShowOptions and TShowScreen carry trailing comments padded with extra spaces so that they line up in a column. Examples are Mask, ClosingInterval, InitialStep and ToolWindow, and on the screen side Timer1, Edit1, Memo1, Guard and Music. Timer2 and FileListBox1 already sit closer in. The alignment is fragile: any longer declaration shifts the column, and keeping it tidy means touching unrelated lines. TForm2's header does the same. Elsewhere, wrap points differ: ComposeFrame's parameter list, a scroll-code enum on one line, one-line reject(), and case labels with multi-line returns.

Rather than re-align by hand, I want one formatter style applied everywhere. That style puts two spaces before a trailing comment instead of aligning it, and probably uses a fixed column limit of about 100 with consistent wrapping. Hand-aligning again would just drift. The member names, initialisers such as Timer1{1}, Timer2{5000} and the defaults 800 and 4, and the comment text itself must come through untouched. Nothing here should change what compiles. The build should be identical, and rerunning the formatter over the tree should leave every file unchanged.